Two problems with the guarded HTTP server. First, starting a second instance on a port that is already in use does not fail. Both processes bind the port, and incoming connections are quietly split between them. Second, responses are slow to finish, because the body often arrives only after a noticeable pause following the headers. Binding an occupied port should fail, and whole responses should arrive promptly.

The constructor only installs new_task_queue, so the listening socket is set up with httplib's default socket options. Those defaults include SO_REUSEPORT, which lets a second process bind the same port; the kernel then balances new connections between the two servers. I want to keep SO_REUSEADDR so a restart is not blocked by TIME_WAIT, and drop SO_REUSEPORT. The least invasive way is a set_socket_options callback that sets only SO_REUSEADDR, rather than patching how httplib creates sockets. A test should start a second GuardedServer on the same port and expect the bind or listen to fail.

The latency comes from Nagle's algorithm. httplib writes the response head and the body as separate sends. The small body is held back until the client acknowledges the head, and the client delays that acknowledgement. I set TCP_NODELAY on each accepted socket in process_and_close_socket, only on the path that serves requests; the 503 rejection is a single send and does not need it. That needs netinet/in.h and netinet/tcp.h. A test could time several keep-alive requests and check they finish well under the delayed-ACK interval.